The DNet table model source does not follow the project's formatting conventions. It has switch cases written with the return on the same line and one-line function bodies. The test file next to it has its own header placed among the other includes instead of first. The code should be brought in line with the formatter's output so that later real changes produce clean, reviewable diffs.

The model file packs several things onto single lines. In CellOf, each switch label shares a line with its return. The anonymous-namespace helper InGrid has its body on the same line as its signature, and so does DNetTableModel::columnCount. The formatter configuration in use probably disallows short functions and short case labels on one line, so running it rewrites these. I want to run the formatter instead of fixing each spot by hand, so the result matches exactly what it produces and later runs leave the file alone. None of this changes behaviour. CellOf still maps ColId, ColNbIn, ColNbOut and ColMnemonic to the matching row field and returns nullptr otherwise. InGrid still checks validity and that the row is below kDNetRowCount. columnCount still returns 0 for a valid parent and ColumnCount otherwise.

The same pass touches the DNetNetwork test. Its own header moves to the top as the main include. A long dir.Write call gets rewrapped, and the XML string it builds stays the same. There is no new test to write. The existing model and network tests should pass unchanged, which shows the edit is formatting only.